`evtutil list` reads a whole .evtx file into memory before walking it, so a large sparse log costs its full size, not just the chunks that were written. Separately, when a chunk's header gives a record-id range that its records fall outside, those records can be passed over as copies of ones already given, with no damage reported. Listing should read chunk by chunk, and such chunks should be reported as damaged.

Today `listLog` calls `readWholeFile` and hands the bytes to `EvtxFile::load`, even though `EvtxFile` can already open a descriptor and read one chunk at a time. I will check the first eight bytes with `pread` and `isEvtxSignature`, and send .evtx files through `open(fd)`. The .evt path keeps reading the whole file. In `loadChunk`, each record's id is read, but it is never compared with the first and last ids in the chunk header at offsets 24 and 32. The walk orders chunks by that range, so an id outside it looks like a duplicate and is silently passed over. I will set `loadedDamaged_` when an id falls outside the range, rather than dropping the record or reordering by the real ids.

For tests, I will add a damage case with no checksums kept that writes 1 into both header fields of chunk 1. It should record chunk 1 as damaged and still give every record in the chunk (`inChunk1`). The existing sparse-file test will also run the built `evtutil list` on the same file and check that it prints one line per record in `newest`. That check needs `<algorithm>` for `std::count`.